Photos in a report pass through two separate downscales: one at a fixed resolution when the report is laid out, and another when it is painted. The paint-time scale ignores aspect ratio. Each photo should be scaled once, to the output's resolution, keeping its shape. Photos that cannot be decoded currently leave empty boxes silently, and the run should instead report how many there were.

Right now the generator decodes each photo and caps it at a constant kPictureDpi of 300, sizing it one pixel over the box and keeping aspect ratio. The painter then works out its own pixel size at the smaller of the device dpi and the photo dpi, rounding by adding 0.5. If the picture is larger than that, it scales again with Qt::IgnoreAspectRatio. That means two resampling passes, two rounding rules, and a possible slight stretch. I will put a single rule next to FitPicture. PicturePixels gives the rounded pixel size at a given dpi, never below one pixel each way. FitPicturePixels shrinks in one smooth step with aspect kept, and returns a picture unchanged when it is already small enough. The generator will take the output's picture dpi instead of the constant, and the painter will usually draw the image as it is.

For undecodable photos I also want one summary message, with singular and plural forms, so the header needs <string>. Tests should cover several things. The minimum of one pixel for tiny rects. No upscaling of small pictures. Aspect kept when only one side is too big. The exact text for a count of 1 and a count of 2.